After a program has read one SVG drawing in its own process (for example with the drawing limits switched off), loading a later drawing can hang. The forked drawing process waits on threads the SVG library started earlier. Later drawings should load without hanging.

Right now TVectorGraphic::LoadDrawing always tries OpenDrawingInChild first. It falls back to calling open() in the current process only when that returns nothing, which presumably happens when the limits are off or the child fails. Once open() has run in process, the SVG library keeps a pool of threads. A process forked after that inherits the library's state but not those threads, so it waits for them forever. Every later load then hangs instead of failing cleanly. I can't reset the library's thread pool from here, and forking before the first in-process draw doesn't help after the fact. So the simplest fix is a process-wide std::atomic<bool> that gets set the first time we fall back to open(). Once it is set, later calls skip the child and read in process.

This is deliberately one-way. A program that switched the limits off once keeps reading in process even if it later switches them back on. I accept that over hanging. The atomic is there because loads may happen on several threads, and an ordinary flag could race. The drawing size is still checked again afterward through CheckDrawingSize, so the in-process path is no less checked. A test should load one drawing with the limits off, then load another, and assert that the second one returns rather than hanging.